When the MIDI import option dialog closes along with its window, for example when a host closes a plug-in's editor, a channel number the user has typed but not yet committed is lost. A clicked option survives this. The typed channel should be kept in the same way.

Today the only place the channel fields get committed is close(). It runs commitEdit() on fixedChannelEditor and startChannelEditor, then has the parent DialogWindow exit its modal state. That covers the dialog's own buttons. If the dialog is torn down because its owning window goes away, close() never runs. The destructor only detaches the look-and-feel from the radios, so whatever sits in a field still holding the keys is dropped. A radio click, by contrast, has already reached the document.

I'll move the loop into a private commitFields(), declared in the header, and call it from both close() and the destructor. I'm choosing the destructor over hooking window or focus-loss events because every way the view can go away passes through it. A commit that already happened in close() and then runs again in the destructor should be harmless, though I should check that commitEdit doesn't misbehave on an editor whose text is already committed. The test should type a channel into the fixed field using tab, end, backspace and '6' until it shows "Ch#6". It should then reset the window and main component and confirm three things: the dialog is gone, fixedChannelOnImport is 6, and no extra track was imported.